When a download, an HTTP fetch, a KSeF call or an SMTP send fails at the network level, the message shown to the operator carries libcurl's own English text, for example "Couldn't connect to server". The rest of the program speaks Polish. Those reasons should reach the user in Polish, such as "nie można połączyć się z serwerem", and read the same way wherever libcurl is used. That way operators can understand what went wrong without having to decode library jargon.

Right now getOnce in the download code gives each transfer a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER. On failure it shows that buffer if libcurl filled it, and otherwise shows curl_easy_strerror(rc). Both are English. If the sink's write failed, it shows "zapis: " plus the stream's error instead, and that case should stay as it is. The same pattern is copied into HttpGet's perform, into the KSeF client's sendOnce, and into the SMTP session's state. So translating in one place doesn't fix the others.

I'll add one shared helper that maps a CURLcode to a Polish sentence and include it from each place. Patching the error buffer's text isn't an option, because that text is free-form and often has a host name or OS detail mixed in, so there is nothing stable to translate. The code is a fixed set, which makes mapping it the clean choice, and it lets me drop the buffer and the ERRORBUFFER setopt everywhere. The trade-off is that detail such as which host refused us is lost. The helper should probably fall back to some generic Polish text for codes it doesn't know, and never show raw English. In SMTP, the server's own reply still takes priority over the helper's text, and the certificate-refused path gets the translated text too.

Tests should pin down the operator-facing result: an SMTP test against a port with no server must show "nie można połączyć się z serwerem", must not contain "Couldn't" or "connect to", and must behave the same in both the paced and the worker-based bulk mail paths.